The free-agent step spends time on work it has already done or does not need to do. When the vectorized crowding scan finds an agent whose block sum is over the threshold, the step still recomputes that block sum from the lattice before deciding to aggregate. Removing stopped agents pays the full per-array setup cost even when only a few slots lie between removals. Writing an agent back derives its step vector from the heading again. I want the step to run faster, with exactly the same aggregates, agent order and agent positions and directions as today.

Today ListCrowdedEights handles eight slots at a time. It adds up each block's rows, compares the sums with the threshold, ORs in the edge mask, and turns the resulting bitmask into a compacted list of lanes through LaneLists.lanes. It then adds j to get slot numbers. TestFree reads those slots back, and for every candidate with an unshaded cell it calls lattice_.BlockSum again, although for most candidates the scan has just computed that sum and found it over the threshold. Only the edge lanes really need a second look, because for them the vector sum cannot be trusted.

I plan to carry what the scan knows into the list itself. The header gains SumOverThreshold, the top bit of a slot entry. In the scan I build an entries vector: lane plus j, ORed with that bit for lanes where the sum exceeded the bound and the lane is not an edge lane (andnot of edge with over). I then use the LaneLists.lanes row as a permutation index into entries with _mm256_permutevar8x32_epi32, instead of adding j to it. This relies on the lanes table holding plain lane indices 0 to 7, which the old add-j scheme already assumed, so the table stays as it is. TestFree strips the bit before using the slot, and skips BlockSum when the bit is set. The marking is only a hint: any other way of producing the list, such as the scalar path or the tail of an incomplete group, can leave the bit clear and stay correct. I still need to check those paths, and confirm that slot numbers stay below 2^31 so that the bit never collides with a real index.

I considered writing the sums into a side array next to the slots. That costs another store and another vector for the caller to keep in step with crowded_. A flag bit in the existing entry costs an ANDNOT, an AND, an OR and a permute per group, and keeps the interface as it is. The header comment on ListCrowded should say that a slot listed with the bit set is known to hold more than the threshold.

Remove currently shifts each run between removed slots with six std::copy calls. When removals are dense, most runs are short and the call overhead dominates. I keep the array-by-array copy for runs of at least LongRun, set to 64, and move shorter runs slot by slot across all six arrays. Both branches must advance kept by exactly to minus from, and the trailing resize calls stay unchanged. The edge cases are an empty run between adjacent removed slots, a removal of the last slot, and a run of exactly 64.

In WriteTo, the sector currently comes from HeadingSector(agent.Heading). I plan to take it from turn_[slot] through SectorOf, which holds the sector the last move used. That is only correct if SectorOf gives the same sector as HeadingSector does for the stored heading, as the header is meant to guarantee. I need to check that against the header, including for freshly added agents whose turn_ may not yet reflect a move.

Tests should pin down the following. A seeded simulation produces the same aggregates and the same agent order as before. Remove keeps the order correct for removal patterns that produce runs of 0, 1, 63, 64 and longer. DX and DY from WriteTo match the HeadingSector-based values for every slot. Edge lanes are never marked, and every marked entry really has a block sum above the threshold.